Today each Access file a board run opens sets up its own reading from scratch. It looks up the reader program on its own and keeps its own copy of the read limits. A run that opens several Access files repeats that work and cannot coordinate its reader processes. Every Access file in one run should share one set of reader programs, with a single lookup. Opening a lone file with explicit limits should keep working as it does now.

Right now `Database::open` with `AccessReadLimits` passes those limits to `openAccessBackend`. If `readerProgram` is empty, the `AccessBackend` constructor calls `findReaderProgram` itself and copies the limits into `access::Reading`. `Reading::readOnce` then builds the invocation and calls `runIsolated` directly. `RunContext::database` opens each file with the plain overload, so every Access file repeats the search and nothing is shared. I want an `AccessReaders` object owned by `RunContext` and passed down through a new `Database::open` overload into the backend and `Reading`. `Reading` then delegates reads to it and takes its limits from it.

Both `open` overloads should go through one private `openFile`. The readers are only needed for an Access file, so I pass a factory instead of a ready object. The limits overload then builds `AccessReaders` only in the Access case, and a SQLite open costs nothing extra. The shared-pointer overload just moves its pointer out. `RunContext` must declare `accessReaders_` before `databases_`, so the readers are destroyed after the files that use them. The missing-reader error should stay the same, now using `readers->searched()`. Tests should pin that two Access files in one run share a single readers object, that a missing program still gives the same error, and that SQLite files never construct readers.